An update can tell which paths a release placed, but not whether the user has since changed any of those files. It should record, for each installed file, the digest the archive carries plus its file stamp. That way a later update can recognise untouched release files and tell them apart from ones the user modified.

Right now ZipContents only reports the relative paths an archive would place and the total unpacked bytes. The installed-files list written into the tree is just a sorted set of paths with their parent folders. So the setup knows what it placed, but it has nothing to compare a file's current state against. I'll add a map from path to the 32-byte SHA-256 that the zip directory records, and fill it in Contents() only for non-folder entries where EntryDigestOf finds a digest. Entries without one are left out of the map rather than given an empty value.

Taking the digest from the archive directory means nothing has to be hashed during extraction. The list writer moves into its own unit. It appends tab-prefixed records (hex digest, size, mtime, ctime, inode, path), taking the stamp from fileStamp after placement. The reader keeps the plain lines as the placed set, so the existing readInstalledFilesList keeps working. Callers of WriteInstalledFilesList probably need a look, since they now have to pass the digests. Tests should pin down the record round-trip, which includes paths with spaces. They should also check that folders never get digests and that malformed record lines are skipped.